The source doesn't match the project's formatting rules. Namespace-closing comments have one space before the "//" instead of two, and trivial one-statement functions sprawl over several lines. Bring the code into line with the configured style so diffs and reviews stay clean. Behaviour must not change.

In this helper file, the anonymous namespace closes with a comment that has a single space before "// namespace". IguaisAproximado and Maior are each spread over four lines even though their bodies are one return statement. The sibling file that manages item state has the same issues, plus a long condition that puts && at the start of continuation lines and switch cases that put the return on its own line. It looks like the tree was never run through the formatter with the current settings. Those settings seem to allow short functions on a single line and two spaces before trailing comments.

I'll apply the formatter's output rather than editing by hand, so every file converges on one style. This is purely whitespace and layout. The 0.000001 tolerance in IguaisAproximado and the comparison in Maior stay exactly as they are. Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check in CI could keep this from drifting again.